The device simulator cannot fake a command that the device rejects once and then accepts on retry. Because of that, the control tool's handling of an "{err}" reply and its retry path cannot be exercised in tests or demos. I want a fault that refuses the first frame of a given head with "{err}", leaves the device untouched, and accepts later frames with that head as usual.

Today the session hands every complete frame to device_.Apply. The only faults that touch a frame's fate are silence, a wrong head, delay, noise, splitting and a short read. None of them produces an "{err}" reply while leaving the block unchanged. I'll add a list of heads to FaultOptions, parsed the same way as --silent-for through SplitHeads, and reject an empty list. The session keeps one "already refused" flag per head. On a Complete frame whose bytes start with an unspent head, it sets the flag and replies DeviceModel::kErrorReply with a logged meaning, and it never calls Apply. Keeping the state per head means each listed head is refused once, on its own. Because the match is on the head only, "{musv" is not affected when only "{micv" is listed.

The session test should pin down four things. The first "{micv" gets "{err}". The mic field still holds its default afterwards. A different head passes through unaffected. The same "{micv" sent again echoes back and stores 49. The options test should show that "micv" becomes "{micv", and the help text needs a line for the new option.